When the user activates the main window by clicking its title bar, no control in it takes the keyboard. The next dialog then attaches to and centres on whatever window held focus before, such as a stay-on-top tool window or the window an earlier dialog stood on. Dialogs should answer the window the user actually activated.

Today `dialog_owner` first asks `wxGetActiveWindow()` and takes its top-level parent. Failing that, it uses `latest_owner()` and then the app's top window. The trouble is that `wxGetActiveWindow()` follows the focused control. When the user activates the main window through its title, nothing inside it takes focus, or focus stays on a control of the window that was left. So the lookup finds the wrong top-level window, or none, and the dialog goes to the previous owner. The window system's own activation state is more reliable. I'll walk `wxTopLevelWindows`, take the one whose `IsActive()` is true and which passes `can_own`, and keep the focus-based lookup and the other fallbacks behind it. Testing `IsActive()` through a `dynamic_cast` skips entries that aren't top-level windows.

The header comment has to describe the new order. The placement test should activate the stay-on-top favorites window and check that a dialog opened there is owned by it. Then it should move the pointer onto the main window (on this test server the keyboard follows the pointer), wait until `main->IsActive()` is true, and check that the next `message_dialog` is parented to main.